The report-parameters form builds its layout with a position call after each control is created, and sets tab order in two places: inside the loop for the title lines and in a separate block at the end. That makes it hard to check the form's geometry and tab sequence against the intended design, or to adjust them. The same kind of cleanup is being done on the other forms. I want this form's positions, sizes and tab order gathered in one readable place, with the form looking and tabbing exactly as it does now.

Right now the ReportForm constructor mixes three concerns. It creates each control, sets its caption or other behaviour, and then places it in twips with Move. Tab indices are split. Each title box gets 6 + i inside the loop. The options, the three buttons and the checkbox get theirs in a trailing block: Option1 to Option3 take 0 to 2, ProceedButton 3, CancelButton 4, SelectButton 5, Check1 10. To see the tab sequence I have to read both places and work out the arithmetic in the loop. To see the geometry I have to skim past captions, tooltips and the default and cancel flags.

The other forms are moving to one shared helper from the forms layout header. It takes a constexpr table of control name, left, top, width, height and optional tab index. I'll use the same approach here so every form reads alike. In the table, the four title boxes appear as separate rows named "Text1(0)" through "Text1(3)". Their tops of 240, 555, 870 and 1185 are just 240 + 315·i expanded, and their tabs run 6 to 9. The two frames get no tab column, because they never had a tab index set. The controls inside each frame keep their frame-relative coordinates. A short trailing comment marks which rows sit in Frame1 and which in Frame2. The constructor then keeps only creation and behaviour, and one placement call runs at the end, after the form's own Move to 6840 × 3150.

I could keep the loop and just move the Move calls into a helper. But that would leave this form unlike the others being converted, and the tab order would still be split between the loop and the table. Spelling out the four rows costs a few lines, and it makes every number directly visible, which is the point of the change.

A few details need checking in the layout helper rather than assuming them. First, it has to resolve an indexed name like "Text1(0)" to the box whose index was set with setIndex. The frame children are added with Frame1 or Frame2 as their parent, so the lookup has to reach controls nested in a frame, not only direct children of the form. Second, when a row leaves out the tab column, the helper should leave the control's tab index alone, as with the frames. Third, I want to know what it does with a name that matches nothing. A silent skip would hide a typo, so I'll look at how it reports that.

Ordering also changes a little. Controls used to be positioned before the form's own Move; now they are positioned after it. Their coordinates are relative to the client area or the frame, so this should not matter, but I'll confirm that the form's Move does not relayout its children. The remaining constructor lines stay as they are: the font on the title boxes, the default and cancel flags, the tooltips and the connections.

A test should build ReportForm and check, for every control in the table, that left, top, width and height match the old values. That includes the frames and the frame-relative children. It should also check the full tab sequence: the three options first, then Proceed, Cancel, Select, the four title lines, and the checkbox last. Both frames should keep whatever tab index they had before. This pins down that the move into a table changed nothing a user sees.